The Stream Deck settings card is only checked by assertions, so nobody can see how the XL key grid actually looks. There should be an opt-in way, controlled by an environment variable, to save an image of the card during the test for visual review.

The test KeyGridAndMenusBindThroughTheManager builds the settings card and drives the key grid through the menus. By the time a select action has set cell 3 to "CUE 2", the card shows a populated XL layout. It then resets the mapping and checks that every key is cleared. Nothing in the test lets a person look at the rendered widget, so layout problems such as cramped or clipped labels go unnoticed.

That populated moment, just before the reset, is the most useful state to capture. I'll read LUMASTAGE_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it is empty, so normal and CI runs stay unchanged. When it is set, I grab the card widget and save it as streamdeck-xl.png in that directory. I wrap the save in EXPECT_TRUE so a bad path fails loudly rather than silently writing nothing. The test doesn't create the directory, so whoever sets the variable has to make sure it exists.